The decoder writes the shown stream's block already scaled to the Setup-tab units, while the other stream is kept in A and kV. Every consumer therefore has to know which stream is which. The wanted outcome is that the shared block always holds A and kV, and each view applies the chosen units itself. The recording must still store stream 1 in the Setup units, bit-identical to what the views show, and stream 2 in A and kV.

Today RecordingSession::StoreSample hands the sample to StoreRecordSample and stores the values exactly as the decoder delivered them. That was correct only because the decoder pre-scaled the shown stream. Now the decoder keeps the block in A and kV. Its scaled copy of the shown stream's row lives in SignalsInShownUnits and serves only the silence judgement and the live value. So the session has to apply the units itself. I keep a reference to the MeasurementScaling as scaling_. After storing a sample of shared::kShownStream, I multiply that row in buffers_ by CurrentFactor for channels below 4 and by VoltageFactor for the rest. I take the factors as double, exactly as the views compute "value times factor", so the file and the views agree to the last bit. Scaling inside the writer would be an alternative, but the session already owns the buffers and the index check.

The guard reuses the same index bounds as the inProgress_ update, with index from 0 up to but not including kRecordBlockSize. The other stream stays untouched. The test helper's Decode now returns plain A and kV, and a new Recorded applies the factors for stream 0. Tests should compare the recorded file against Recorded. They should also check that the values tab texts stay the same to the last digit.